The live source re-implements logic that other pipelines in the engine also carry. It has its own bus sync handler that parses level messages and records the first error under a mutex. It tears the pipeline down by hand. It keeps its own per-side video and audio format selection with hand-written bounds checks and error messages. It even has a local copy of an isTrue helper. Each copy can drift from the others.

The live source should use the same shared pipeline and format-selection handling as the rest of the engine. Its behaviour and its error texts should stay the same, so users see no difference.

Today LiveSource::Impl holds a PipelineHandle and installs onBusMessage as a sync handler. That handler unpacks the "peak" GValueArray of level messages into the hub's LevelStore. It stores the first error text in lastError under errorMutex. If startDone is set, it reports failure and calls stopPipelineLater on the message source. It then drops every message. stop() sets the pipeline to NULL, clears the sync handler and resets the handle. The format side is separate state: videoCode and audioCode, where 0 means the first format of the device, plus eight public accessors. Each accessor rebuilds the device's format vector. The at and current accessors call format_list::at or current, and the setters call holds, with their own throw for the output side.

The player pipeline needs the same things: error capture, end-of-stream, levels and a clean shutdown. The output code needs the same "formats of a side" bookkeeping. So I am moving the live source onto the shared RunningPipeline and FormatSide. RunningPipeline gives me a named pipeline, watch() with a Handlers struct (error, level, endOfStream), setState(), firstError() and stop(). For the live source, the error handler returns false while !startDone, so start() can pick the text up through firstError(). After start it calls failed() with the same "The live source stopped:" prefix and returns true. I expect true asks RunningPipeline to stop the pipeline later, as stopPipelineLater did, but I still need to confirm that contract. The level handler forwards straight to hub->levels()->update(0, ...). The mutex, lastError and the static onBusMessage all go away.

For formats, FormatSide is built with kSideInput, lambdas returning videoFormats() and audioFormats(), and the two messages. The first is the fixed "no output formats" text. The second is a lambda that picks videoDevice() or audioDevice() by kind, so the device name in "cannot capture the %2 format %3" stays current after a device switch. The lambdas capture this. That is fine because formats is a member of Impl, but it has to be initialised after self. The member order puts self first, so the order holds. videoFormats() and audioFormats() shrink to format_list::withCodes over the tables. build() asks formats.video() and formats.audio() for the chosen format instead of indexing with positionOf. The empty-vector check before that stays, so video() and audio() are never asked on an empty list.

One edge case is the fallback when a stored code is no longer offered after a device change. The old positionOf path fell back to the first format. FormatSide needs to behave the same. Another is the label argument in the error message. The old code used format_list::label(format), and now FormatSide passes the format string in, which should match but is worth checking. The local isTrue is probably unused here now, or comes from text.h, so it can go.

Other call sites move the same way. The player pipeline gets a watchBus() with its own handlers and a one-line destructor. The output code uses format_list::codesOf and the decklink code lists. Includes are reordered, and mutex is dropped.

Tests should pin down four things. start() reports a pipeline error raised during startup as its exception. A later error produces exactly one "The live source stopped:" event and stops the capture. Level messages reach channel 0 of the level store. The format API keeps its behaviour: the count is zero on the output side, setting on the output side throws the output-formats text, an unsupported format throws a message naming the current device, and the default selection is the device's first format.